When a platform splits one advertisement across several events, or when one event carries several companies' manufacturer data, the scanner emits separate adverts. Nothing marks them as parts of one advertisement, so consumers such as the studio count each part as a fresh sighting. That inflates advert counts and distorts gap and rate figures. Every advert after the first of an advertisement should say it continues one.

Today `convert` turns each AdapterEvent into zero or more adverts in `pending_`, and `try_next_advert` hands them out last built first. Nothing carries over from one event to the next. A continuing event (for example service data after manufacturer data) therefore looks like a new advertisement. An event with two company ids also yields two adverts, and each looks new. The scanner is the only place that sees both the event's `continues` flag and how many adverts it built, so that is where the marking belongs. Consumers should not guess from timing.

I plan to remember in the scanner which device the last produced adverts came from, as `heard_`, for as long as events continue that advertisement. The memory is dropped when an event does not continue or comes from another address. Because the last built advert leaves first, it alone is new, unless `heard_` was already set. After an event that produced adverts, `heard_` becomes its address. Events that produce nothing, such as RSSI-only or unknown kinds, do not set it to their address. That means an RSSI event followed by a continuing part still opens the advertisement, and an empty non-continuing event still breaks the chain. The move assignment must carry `heard_` along. The header comment on `try_next_advert` should also say which adverts are marked. Tests should pin down the following cases: two separate advertisements, a continuing part, an RSSI-first sequence, two companies in one event alone and while continuing, another device interleaving, and an empty part breaking continuity.